The board's initial fill routine lives here beside the sizing and skull-placement code, while the other board routine that is not yet written, CorrectHoles, lives elsewhere with an empty body. FillInitial should be grouped with CorrectHoles and have an empty body too, so this file holds only finished board logic and no leftover retry-limit settings.

Today FillInitial resets movingCount to zero. It then walks every enabled cell that has no piece at the cell centre, creates a Quorb there, and redraws its kind until FindMatches reports nothing or kFillAttempts passes run out. If a list is given, it appends each new piece. Afterwards, up to kFillAttempts times, it rerolls every piece while FindPossibleMove finds nothing. That inner reroll uses theRandom->Get(kPieceKinds) directly instead of RandomizeKind, which is inconsistent with the first loop. I am taking the whole routine out of this file. The version next to CorrectHoles keeps the same signature but ignores the list and does nothing. That leaves kFillAttempts with no users, so its constant and comment go too. kSkullTries stays, because PlaceLevelSkulls still relies on it.

Moving the routine is better than keeping this body and patching the mixed reroll calls: those calls belong in one place, and I do not want a half-reviewed version left behind. There is a real consequence, though. An empty FillInitial no longer resets movingCount, no longer adds pieces, and never touches the list. Callers that expect a populated board or a reset counter probably need a look. A test should pin down that calling FillInitial leaves the piece count and any passed list unchanged, and that PlaceLevelSkulls behaves as before.